Exporting results from the export window reports back only a bare integer code, with a header comment decoding it as 0 done, 1 failed, 2 no file chosen, 3 file not created or no list. When a write fails there is no record of why, and all four formats sit behind one set of free functions. Each export should give back a result that carries both a code and an explanatory text, with each format written by its own writer. The window should still show the same messages for success, cancellation and a file it could not create.

Today `cmdExport_Action` picks one of four methods by the format name, and each returns an int. The comma-separated, tab-delimited, HTML and XML paths call `writeCommaSeparated`, `writeTabDelimited`, `writeHtml` and `writeXml` from the shared export writers header. The value is passed to `showResult(int)`, which switches on `ExportOk`, `ExportCancelled` and `ExportNoPermission`. The variable starts as `ExportFailed`, so an unrecognised format falls through as a failure. An int can say that something went wrong but not what, so a failed write leaves nothing behind to explain it.

I am moving to per-format writers (`CommaSeparatedWriter`, `TabDelimitedWriter`, `HtmlWriter`, `XmlWriter`). Each is built with its options and has a `write(path, model, yield)` that returns an `Outcome` with a code and a text. An alternative would be to keep the free functions and add an out-parameter for the text, but every caller would then carry two values. The outcome type from `platform/ResultCode.h` already pairs them, and the tests and benchmark can check `.code` or `.ok()`. The options, such as whether headings are included, the column-type lookup, and the XML nesting, belong to the writer's construction rather than the call. `XmlNesting` stays where it is in the ExportWriters namespace, so the code that fills it in does not change.

On the window side, the four Export methods return `Outcome`, and `showResult` takes it by const reference. A cancelled file dialog needs a failed outcome with `ExportCancelled` and an empty text. I will put that in a small `cancelled()` helper in the anonymous namespace rather than repeat it four times. The starting value in `cmdExport_Action` becomes a failure coded `ResultError` with no text, keeping the unknown-format case a failure. `ExportNoPermission` is replaced by `ExportNotCreated`. `showResult` switches on `outcome.code`: `ResultOk` shows the success note, `ExportCancelled` shows nothing, and `ExportNotCreated` shows the permissions message. The remaining branches of that switch still need a look so that `ResultError` lands on the generic failure message. I deliberately keep the dialog's own wording and do not surface the outcome's text, and I will say so in a comment. The text is there for callers and tests, not for the user.

In the XML path, when there is no main window or it lacks its database or schema lists, the old code returned `ExportNoPermission`. It now returns `ExportNotCreated` with the text "There is no main window to export from.". The user still sees the same permissions message. The header comment on the Export methods must lose its numeric table and name `ExportCancelled` and `ExportNotCreated` instead. The header also needs `platform/ResultCode.h`.

Other callers move at the same time. The export writer tests' `write` helper returns `Outcome`, and their `QCOMPARE`s check `.code` against `ResultOk`. The same goes for the column-type test in the main window tests, the fill test's tab and XML exports, and the benchmark's timed lambdas, which use `.ok()`. Each includes only the writer headers it uses in place of the old shared one.

The tests should pin down that every format returns `ResultOk` with the exact expected file text, including for an empty model. Failures such as an unwritable path should carry a specific code and a non-empty text. The export writer tests now pull in `<cerrno>` and `<cstring>`, probably to build an expected error text. For the window, cancelling must stay silent, and the missing-main-window XML case must report `ExportNotCreated`.